On the desktop host a teacher can turn pages with the mouse, a finger or a swipe, but cannot mark up the page while explaining a lesson. We want a teacher's pen in the window. Ctrl with a letter picks the tool: a red, blue or black pen, a marker, an eraser, or the hand that turns pages again. Ctrl+Z takes back the last stroke and Ctrl+Delete clears the page's ink. The line should appear under the pen at once, and the window title should name the tool in hand. No lesson's keys may change.

Today the window treats a left press as the start of a tap or a drag. It records pressedAt_ and pressedPixel_, dragTo follows the motion, and release decides what key results. One finger does the same through fingers_, and two fingers pinch. Ctrl chords go to zoomKey, and any other Ctrl chord is swallowed through ctrlChord_. present() sends the raster's dirty rectangle to the window surface. The title is set directly in setTitle and again when a message times out in pump. Nothing in this lets a teacher draw, and the program only learns about input through the keys deque.

The ink itself belongs to the program, not the window. A finished stroke goes out as a key built by inkKey and is added to the page's display list. The raster then draws it with renderInkStroke and redraws the affected area. That means the window only needs a tool in hand, a stroke under way and a way to show it while it is being drawn. I am adding tool_, which starts as 'h', plus toolChosen_, an optional InkStroke, the finger that owns the stroke and strokeShown_. When tool_ is not 'h', a left press or a lone finger starts a stroke instead of a tap. When the stroke is not pinched, motion extends it and lift ends it. endStroke rounds the points to hundredths, since that is how the page's script hands positions over, and pushes the key. A second finger cancels the stroke, because pinching works whatever tool is in hand. Choosing a tool also cancels any stroke under way.

To show the stroke live I could paint it into the raster, but that would change the page the program owns and would have to be taken back. Instead present() is split into presentPage and presentStroke. presentStroke copies the page's pixels over the area where the stroke was last shown, joined with the stroke's current bounding box, widened by half the pen width plus 2. It then draws the stroke over that copy through a cairo surface wrapping the window's pixels. showOnPage on the raster sets up the same transform and clip. After endStroke I reset stroke_ but do not call present(), so the preview stays until the program repaints the page with the real ink. The copy only works when the surface is RGB888 or ARGB8888. Otherwise I skip the preview and the stroke appears once the program takes it. The eraser has no pen in kInkPens, so its trail is drawn as a translucent grey line twice kEraserReach wide.

Edge cases. extendStroke ignores moves under half a unit, so motion noise doesn't flood the point list. Mouse events made from touch are still skipped. A press with only one point goes out as a one-point stroke, and the raster draws that as a dot. Undo and clear ignore key repeat so that holding the keys does not repeat them. Tool keys pass through penKey before zoomKey, so Ctrl+R and the others never reach lessons.

showTitle adds the tool's Japanese name after " - " once a tool has been chosen. It leaves the title alone while a message is showing. Both setTitle and the message timeout in pump now go through it.

Tests should pin down the following. Ctrl+letter sets the tool and the title. A mouse drag with a pen produces exactly one ink key, with rounded points, and no tap key. A second finger drops the stroke and pinches. With the hand tool, taps and swipes behave as before.